In search result cards, a long description label is sometimes cut through its last line instead of ending in an ellipsis on the last whole line. This happens because at some font sizes the label draws each line a little taller than the line spacing it budgets for. Its maximum height also comes out too small for eight real lines. The description should show only the lines that actually fit, at most eight, ending in an ellipsis. This should hold whether the card is tall or short.

Today relayout works out how many lines fit by dividing the label's height by lineSpacing, bounded by m_maxLines. It then breaks the text with a QTextLayout, adds the ellipsis, and caps the maximum height at lineSpacing times m_maxLines plus 2. The problem is that QLabel draws word-wrapped text with its own metrics, which at some font sizes give a line a bit more than lineSpacing. So the count from division can be one line too many, and the maximum height can be slightly short. A tall card that allows the full eight lines can then still clip the eighth. Dividing by some corrected per-line height would only be a guess. I would rather measure the text as the label draws it. I'll move the layout-and-ellipsis step into a helper, shownText(maxLines, lineWidth). relayout then starts at m_maxLines and drops one line at a time while the drawn height of the result, taken from metrics.boundingRect with Qt::TextWordWrap at the label's width, exceeds height(). It stops at one line. A label that is not laid out yet, with height below metrics.height(), keeps all its lines. The maximum height becomes the drawn height of m_maxLines one-character lines plus 2.

The test should cover both a tall card and a short card. It should check the ellipsis, and that heightForWidth at the label's width is no more than its height. That measures the text the way the label draws it, unlike a QTextLayout count.